When the Firebird server cannot word its backup output ("can't format message"), backup verification cannot read the table row counts. It then reports a confusing or misleading result. Verification should fail with a clear message that the server needs a restart.

Today `BackupOperations::Verify` passes `TableRowsOfBackupOutput(output)` straight to `verifier.Verify`. When the server's message system is broken, gbak's lines read "can't format message 12:169 -- message system code -6" and similar. So the parser finds no tables and returns an empty map. The verifier then compares the restored scratch database against an empty expectation, which probably yields a puzzling pass or a list of unexpected tables. None of that tells the operator the real cause.

I compute the expected rows first. If they are empty and any output line contains "can't format message", I return a failed `VerificationResult` carrying the Spanish text that asks for a Firebird restart. In that case the restore is skipped, since it cannot be checked against anything. Requiring both conditions keeps a partly garbled output that still yields tables on the normal path. The helper and its message live next to `TableRowsOfBackupOutput`. Tests should pin that normal gbak lines don't match and the garbled line does.